The grid API header describes window-class registration as happening automatically before the first grid is created. It also declares a call for removing a custom function. Callers should be able to trust the header, so it needs to state plainly what they must do before creating a grid and offer only calls the grid really provides.

The header's comment on SSRegisterWindowClasses says registration of "fpSpread70" and "fpSpreadPreview70" is done once, automatically, before the first grid is created. If that is not what happens, an embedder who trusts it creates a grid window with no class registered. I'll reword the comment to make the duty explicit: call it once before creating the first grid window, and again after the window system was reset. It should also say that a class already registered is left alone, so a repeated call does no harm. Before I commit to that wording, I still need to check that the implementation really skips a class that is already registered.

SSRemoveCustomFunction sits next to SSAddCustomFunctionExt but is probably not backed by a working implementation. Callers can still lose custom functions, because the surrounding comment says the grid forgets them when a file is loaded into it. I'll drop the declaration rather than implement removal now, and then search the project for any remaining callers or a stray definition. A test should create a grid only after an explicit registration call, and should check that registering a second time still lets grids be created.